The "Gerar relatório" button on the results page of the terrace data-entry window is disabled, so no evaluation report can be produced from there. Users need it to open a report of the current project's data and results. That report should include the section chart and the place of the rainfall-equation lookup.

Today criaPaginaResultados creates Button2 and immediately disables it, because the evaluation report did not exist yet. Nothing connects it. The report window now exists. It has to show the same chart lines as this window's section chart: one per section, then "CBC" and "CE". It also has to show the state, station and locality of the rainfall-equation lookup. This window already holds crest heights and counts as members. The simplest route is to keep those lines in a seriesGrafico vector, and to keep the lookup place in three strings. The report then redraws from the same data instead of re-deriving it.

Those strings stay empty until a lookup succeeds. They are never written to the project file. Station is "-" for an interpolated equation, and locality is "-" otherwise. Button2Click opens the report modally. I enable the button and wire it through TAplicacao::liga. A test should check that the report's chart lines match the window's chart: name, colour, style and points.